Several sources, the batch code that runs the indexing workers among them, have drifted from the project's formatting style. Trailing comments in the `Worker` struct are misaligned, and a few long calls are wrapped differently from what the formatter produces. Each later edit to these files then drags in unrelated whitespace noise. Bring them back in line with the style, and change no behaviour.

In this file the drift is in three places. The trailing comments on `outFd` and `channelFd` in `Worker` sit two columns short of the comments on the following members, `closing` and `movieId`. The `::posix_spawn` call in the spawning code breaks its arguments after `&attributes`. The `::send` call in `Send` breaks before `MSG_NOSIGNAL`. The formatter would instead put the whole call on one continuation line after `const int spawned =` and `const ssize_t sent =`. I am not hand-tuning any of this. I will run the project's formatter, probably clang-format with its existing configuration, over the touched files and keep exactly what it emits, so the result is reproducible and does not fight the tool later.

Nothing semantic moves. The arguments and their order to `posix_spawn` and `send` stay the same, `MSG_NOSIGNAL` stays, and the EINTR and EAGAIN handling around `send` is untouched. The same pass also reflows the tests. One is the initializer list of sent messages in the channel test. Another is the `args` vector in the indexer test, where the column padding changes. The third is the `OMBRELO_TEST_WORKER_SIGNAL` environment assignment, which now wraps. In that `args` vector and in the embedded-NUL string literal with its explicit length of 21, I must take care that only whitespace changes and no element or literal changes. No new test is warranted. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.